When a serial line can't be opened for reading and writing, the error always tells the user to join the line's group. That advice is useless when the group is root, or when the group has no read-and-write permission on the line. Such cases need advice that actually fixes access.

Right now SerialAccessProblem builds one message from the device path, its group name, and the mode bits. It always ends with "as root, usermod -aG <group> <user>, then log in again". That is right for a line owned by a group like tty with mode 0660. For a line owned by root:root at 0600 it tells people to add themselves to root, which is wrong advice and also wouldn't work, since the group bits don't grant access.

I'll keep the shared head of the message (device, group, mode). Then I branch. If st_gid is 0, or the group lacks either S_IRGRP or S_IWGRP, the message says no group may use the line. It suggests chgrp dialout plus chmod 0660, notes that a udev rule is needed to make this last across reboots, and says to add yourself to dialout. Otherwise the existing usermod advice stays.

The test that chowns the line to root:root needs to split in two. One case uses group tty with mode 0660 and expects the usermod tty advice. The other uses root at 0600 and expects the chgrp dialout text.